The knob-drag test table in TestOVControls::knobDrags_data is hard to read and maintain. Every row repeats the same lower bound, upper bound and starting value (0, 100, 50) even though only two rows use anything else. Several rows run past the line length and wrap awkwardly, so the case that matters, the drag moves and the expected result, gets lost among the repeated numbers. I'd like the table rewritten so each row states only what makes it different, the default knob range and start are stated once, and every existing case keeps exactly the same inputs and expectations.

Right now knobDrags_data builds each row with QTest::newRow and streams six values: lower, upper, start, the Moves list, expected and announced. Eight of the ten rows pass 0.0, 100.0 and 50.0 for the first three. Only "small range" (1.0, 2.2, 1.6) and "equal bounds write the lower" (5.0, 5.0, 7.0) differ. Because of the repetition, "diagonal counts only the height" and "equal bounds write the lower" already wrap onto a second line, and the rows are hard to compare at a glance. Other test files in the project are being rewrapped to fit the line limit too, so this file should read cleanly as well.

I plan to use a local lambda, row, that takes the name, the moves, expected and announced first, then lower, upper and start as trailing defaults of 0, 100 and 50. It forwards everything to QTest::newRow in the column order the addColumn calls declare, so knobDrags itself doesn't change. I'll also put the defaults into the comment above the table, next to the note that 180 points sweep the whole range, so a reader sees the knob's usual setup in one place. I considered a file-scope helper, but a lambda keeps the helper next to the only table that uses it.

I need to watch the types. The columns are double and int, and QTest's stream operator checks the type against the column. The lambda's parameters are declared double and int, so integer literals such as 100 or 5 get converted before they are streamed, and the values still match the columns. The Moves arguments become brace lists for a const Moves& parameter, which should deduce without trouble. For the two non-default rows, the order is lower, upper, start, which is the same order as the columns, so "small range" and "equal bounds" keep their old meaning.

Nothing else needs to change. The test itself is the check: all ten rows should run under the same names and pass with the same expected values and announcement counts as before.